The demo workshop's corp id and the demo users' ids (such as Lihua and the workshop keeper) are hard-coded as GUID literals in many test files. If a demo id changes or is mistyped in one file, the tests quietly drift apart from the demo data. The tests should take these ids from one shared place that the server's demo setup also uses.

In this vehicles end-to-end test, kDemoCorp is its own copy of the workshop GUID. TheServerEnforcesWhatTheDialogChecks also types Lihua's GUID inline when it tries to change creMan. Almost every other area and dialog test repeats the same literals, so the values are spread across many files. The server side should have a single definition of the demo ids in server/areas/DemoIds.h, which exposes server::demo::kWorkshop, kLihua and kWorkshopKeepr. I'll include that header here and bind kDemoCorp as a const QString reference to server::demo::kWorkshop. Keeping the local alias means the many existing uses in this file stay as they are. The inline creMan value becomes server::demo::kLihua.

Binding a reference to a namespace-scope object from another translation unit raises static initialization order. The reference only takes the address at load time, and the test bodies read it later, so that should be fine. Still, I should check how DemoIds defines these ids: inline const, or extern defined elsewhere. No test behaviour should change. The assertions, including the "不能修改创建人。" error text, should still pass as they do now, because the ids resolve to the same strings.